The backup benchmark only measures a first, full backup, alongside zip and a restore. Backups can now reuse the unchanged message stores of the previous backup file, but nothing measures that. The benchmark should also time a second backup over an unchanged store. That time should be compared against `zip -j -6` and against reading the files once with `cat`. It should also time a run after one store has changed, and report which stores had to be compressed again, so it is visible that only the changed one was. This matters because nightly backups of a mostly unchanged store are the common case.

Today the benchmark builds a store of N files, runs `backupIdentity` and `zip -j -6` alternately, then restore and `unzip -o`, and finally measures the keystream and scrambler alone. Each backup it times starts from scratch in spirit. The benchmark reads only the wall and CPU seconds of `BackupTimes`, so it cannot tell whether a run compressed anything or copied members over. The zip session now looks up an earlier member for a file, keyed on entry name, size and nanosecond mtime. When it finds one it copies the compressed bytes with `zip_source_zip` and `ZIP_FL_COMPRESSED` instead of spooling the file through deflate. `BackupResult` reports `takenOver`, and the bench support header passes it into `BackupTimes`. So the data exists, and the benchmark just needs to use it.

The repeated backups already write `work / "all.tsy"`. I will run one more backup to that same target right after the restore loop. Nothing in the store changes between them, so every store should be taken over. To say what the floor is, I time `cat *.dbx > /dev/null` in the store directory. Reading each file once is roughly what the new path costs, because `fileCrc` still reads the whole file to check it. So unchanged/cat is the meaningful ratio, and I put the target at no more than 1.5. Against the median zip time the target is no more than 0.1, since zip has to deflate everything. I take the median from `spread(zips)`, the same helper the other ratios use.

Next I overwrite one store, `names[files / 3]`, with fresh mail text, using a different seed (`files + 7`) so the content really differs. Then I back up again. The expected outcome is that exactly that store is compressed again. I compute "compressed again" as the names not in `takenOver`, using a small lambda. A lambda keeps the two runs reported the same way. It checks against the full `names` list instead of trusting a count, so a wrongly copied store, or a missing one, both show up. The one-changed line prints the list and then says "only it" or "NOT only it". I leave the run's exit status alone; the output is for reading, as with the other targets.

Edge cases are minor. With `files` small, `files / 3` can be 0, which is still a valid index. The rewrite gives the file a new mtime and, with `mb` unchanged, keeps the size. That is exactly the case where relying on mtime matters. Both new runs come before `peakAfterRuns` is sampled, so peak memory covers them as well. Both also come before the scrambler measurement, which reads "the backup just written". That file is now the one-changed backup, but it is still a complete backup of the same size class, so those numbers stay comparable. The usage text in the header comment needs to describe the two new runs.

This program checks no correctness beyond the "only it" report. Whether a taken-over file is a valid backup, and whether each kind of mismatch (password, protection, full, damaged bytes) forces recompression, belongs in the engine tests. That is where the previous-backup tests pin down that the written file rereads cleanly and that member images match byte for byte.